The help-page screenshot test checks that each topic loads, that its images load and match the language of their part, and that the images fit the smallest window. It never checks that the style sheet shared by the help pages is applied. If the sheet stops loading, the topics render in plain default styling and the test still passes. The test should fail whenever a topic is shown without its styling.

For each of the five topics, helpTopics clicks the topic's button and checks that the document is not empty. It then counts broken images through brokenImages and checks image language and size. None of this looks at how the text is styled. A sheet that fails to resolve, or a link that stops applying it, leaves a readable but unstyled page, and that would go unnoticed. The simplest check is one property the shared sheet sets and the default does not: the colour of the first level-1 heading. I plan a small helper next to brokenImages, headingColour. It walks the QTextDocument's blocks, finds the first block whose blockFormat has headingLevel 1 and contains text, and returns the foreground colour of its first fragment. If no such block exists it returns an invalid QColor, so the comparison still fails.

In the loop I compare that colour to 0x1667BA, which I take to be the heading colour in the shared sheet. I still need to confirm that every topic has an h1 and that the sheet really sets this colour. Comparing against the rendered image would be fragile. Reading the document's char format pins down exactly whether the sheet applied. The file's header comment should also mention the style-sheet check.